The front-line angle box does not always show the design's angle. It is refreshed only when the angle differs from the previous design, so showing a design whose angle is unchanged can leave a stale or wrong choice. The box should always follow the angle, but a never-chosen box should keep its prompt while the angle is 0.

In ShowDesign, ComboBox3 gets SetItemIndex(d.frontAngle / 45) only when d.frontAngle != before.frontAngle. That ties the box to the change in the design rather than to the design itself. If the box already shows something else while before and d carry the same angle, as happens when a design is shown again or set up fresh, it stays out of step. I intend to compare the box's own ItemIndex with the wanted item, angleItem, and set it whenever they differ. That is more robust than relying on the before/after difference. The unless(ComboBox3) guard stays as it is; its name is unclear, but it probably excludes the control the user is editing.

One edge case matters. A box with ItemIndex below 0 shows its prompt, and a plain comparison would force it to item 0 for the default angle of 0. So, apart from an index that already matches, I skip the update only when the index is negative, the angle is unchanged and the angle is 0. A test should pin three things down: an unchanged nonzero angle still corrects a mismatched box, a fresh box with angle 0 keeps its prompt, and any real change of angle, including a change back to 0, selects the item.